The design inputs (water unit weight, tide levels, seismic switch, soil layers, surface loads and the like) are loose global variables scattered across the program. That makes it hard to see what counts as the design, to reset it as a whole, or to pass it around. I want these inputs gathered under one named design object that every engine and test reads from, while the computed loads and printed sheets stay exactly as they are now.

Today the catalogue block tests set `water_gamma` and `tide_level[2]` directly as bare globals, both in the fixture's SetUp and in the buoyancy cases that vary the water level. The quad, caisson and L-block engines read the same globals. Moving the inputs into a single `design` aggregate means every reader and writer has to move with it. That covers the engines (`compute_quad_block_loads` and `compute_caisson_buoyancy`, for example) and every test that assigns these values. Otherwise this file no longer compiles. I'm keeping the field names the same and only qualifying them, so that each edit is mechanical and easy to review. The alternative is to keep reference aliases for the old globals, but that would hide the new ownership, so I prefer to update every use.

In this file the edits are the SetUp assignments and the per-test tide levels. One is the parameterised rwl. Another is the case where the water sits just above the block base, at -3.0 + 0.00005, which expects -1 and the "no buoyancy" form text. None of the expected loads or sheet bytes should change. The existing assertions on `block_results` and `same_bytes` therefore pin the behaviour down. `reset_all()` presumably now clears `design`, and that still needs a check, so that tests don't leak state. One test elsewhere has a loop variable named `design`, and it will need renaming to avoid shadowing.